The UTF-8 decoder that checks and converts text lives only inside the UTF conversion file, in an anonymous namespace, so no other code can use it. The card text renderer still walks a string byte by byte and hands each byte to the font engine. That breaks any non-ASCII text on a card, such as Korean or Cyrillic. The renderer and anything else that needs to step through UTF-8 one code point at a time should use the same strict decoding rules that FromUtf8 and IsValidUtf8 already follow.

Right now DecodeOne is a file-local helper. For the byte at position i it returns a code point and a length, or length 0 when the bytes there are not UTF-8. It rejects an invalid lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. FromUtf8 puts U+FFFD in place of each bad byte and moves on by one. IsValidUtf8 returns false at the first bad byte. Elsewhere, DrawText passes each unsigned char to FT_Load_Char directly, so a multibyte character comes out as several wrong glyphs.

I'm moving the decoder into its own header, plat/utf8_decode.h, as DecodeUtf8Char, which returns a Utf8Char with fields c and length. The rules stay exactly as they are. Both functions here call it in place of the old helper, and their behaviour does not change. I could have had the renderer go through FromUtf8 and a wstring instead. But wchar_t is probably 16 bits on some targets, and that conversion builds a whole new string when the renderer only wants one code point at a time. Sharing a single decoder also keeps the malformed-input rules identical across every caller.

Callers have to handle length 0 themselves. The renderer should skip one byte and draw nothing, so it never loops forever. Tests should cover overlong two-byte forms, encoded surrogates, a four-byte sequence truncated at the end, a value just above 0x10FFFF, and a valid four-byte character. They should also confirm that FromUtf8 and IsValidUtf8 give the same output as before on mixed valid and invalid input.